The main window saves its last address at close and at exit, and reopens it at the next start. Today any http(s) address is kept. That includes a picture or text file the site serves, and pages of another origin or port. Such a page has no page scripts and no way back, so the next start shuts the user out of the site. Only pages the user can leave should be saved and restored.

Right now `save_last_url` writes any address whose scheme is http or https. `restored_last_url` likewise accepts any serialized http(s) URL from the file. So a sign-in page on another host, a different port, a PDF or an uploaded image can all end up as the start page. I want to allow only addresses whose origin matches a configured web window's URL. Comparing whole origins, not just hosts, rules out the other-port and plain-http cases. On save I also ask the web view for the document's MIME type, and I skip anything that is neither text/html nor application/xhtml+xml. When no type is known yet, for example when quitting while a page loads, I still save, which keeps the current behaviour.

The saving side reads the configuration from `MultiWindowState`. If that state is missing, it writes nothing. Restoring needs the config passed in, so `restored_last_url` takes a `QuorConfig`, and `build_window` has to pass it along. The origin check goes in the header so both sides and the tests can use it. Tests should cover several cases. Other ports, http against https, and foreign hosts are not saved. Image and text types keep the previous file, while XHTML is saved. Restoring passes only configured origins, including a configured http loopback window.